Completing a downloaded file renames it to its target and swaps its notes for the completed file's mark. Today this happens synchronously on the event loop, and a file system can stall there waiting for the disk over an attribute. Completion should run off the loop, with the owner told later.

Right now ItemJob::Complete calls file_->Complete() inline and fails the item on a fault. PartialFile::Complete closes the file, renames it without replacing an existing name (taking the next free variant), and replaces its notes with the completed mark. Those attribute calls can block on the disk, which stalls everything else on the loop. The same inline call sits in FileTransfer::Received and in Download's callback. I want the file's writer to do the sealing once its bytes are out. A FileCompletion object would start that and report back to the loop on a later turn with an optional fault. ItemJob holds it in completion_. Complete creates it only if none is pending, and Completed resets it and then takes the old path. StopWork has to reset it too, so a stopped job never hears back.

The other callers hold their own completion_ in the same way and pass the byte count through the callback. A test should pin down a few things. The callback does not fire during construction and fires exactly once on a later loop turn. Afterwards the partial file is gone, the target holds the bytes, the source mark attribute is removed, and CompletedFile recognises the file. A file whose completion was begun and flushed and is then discarded must leave neither the target nor the part name behind.